The concurrency benchmark's main ends with its own engine-dispatch loop. The loop runs sqlite and/or postgres, rejects unknown engine names, reports exceptions prefixed with the program name and maps the outcome to an exit code. The pool benchmark carries a near-identical copy. I want one shared implementation so the benchmarks cannot drift apart in how they report errors or pass/fail.

Right now main in bench_concurrency sets passed to true and walks the engines list. It calls runSqlite(settings) for "sqlite" and runPostgres(settings) for "postgres". Any other name throws a runtime_error reading "unknown engine …". The whole loop sits in a try block: an exception prints "bench_concurrency: <what>" to stderr and returns 1. Otherwise main returns 0 only if every engine passed. Because of `passed = run(...) && passed`, every engine still runs after one fails. bench_pool has the same block word for word, except for the prefix.

I'll move this into a shared header, EngineRuns.h, exposing runEngines(programName, engines, sqliteRun, postgresRun). Each benchmark passes two lambdas that capture settings by reference. I'm choosing callables over a shared settings type because the two benchmarks' settings probably differ. The helper has to preserve four things: the per-program stderr prefix, the error for an unknown engine, running every engine even after a failure, and exit 1 on any failure or exception. A test should check that an unknown engine name exits 1 with the prefixed message, and that one failing engine doesn't stop the next one from running.